The headers and sources are not formatted the way the project's formatter would leave them. Some trailing comments are aligned with tabs and others with spaces, and some long lines wrap by hand. I want every file to match the formatter's output, so that running it changes nothing and diffs stay free of whitespace noise.

In this header, the trailing comments in audio_frame and mirror_frame are lined up with a tab after `pts;` and after `data;`. Their neighbours use spaces. How a mid-line tab looks depends on the reader's tab width, so these comments only line up by luck. The formatter, probably run with the project's configuration, aligns trailing comments with spaces. So I re-run it over the whole tree rather than hand-editing single lines. Hand edits would drift again, and other files need the same treatment: re-wrapped prototypes, realigned comments in sha512_ctx and aes128_ctx, and re-flowed array literals.

In mirror_frame, the comment on `pts` stays unaligned. That is expected, because `data_len` has no comment and splits the run of commented lines into separate blocks. Table-style test arrays get clang-format off/on guards so their hand layout survives. Nothing here changes behaviour or struct layout. The check that matters is that a dry run of the formatter over the tree reports no changes and that the existing tests still pass.